Several test files each keep their own small helpers for reading fixture files from the test data folder and for reading or writing temporary files. In the vidpovid test this is a local fixtureBytes that is hard-wired to the results subfolder, plus open-coded QFile handling when the test reads back or writes a file. The copies differ slightly in what they return on failure and how they report errors. The vidpovid test should use the shared test-support file helpers like the other tests, so that fixture loading and temp-file I/O behave the same way everywhere.

The vidpovid test has a private fixtureBytes(const char*) that prefixes SOLVAR_TEST_DATA "/results/" and returns an empty array if the file will not open. goldenFile opens the written vidpovid.dat with QFile, checks the open with QVERIFY, and compares readAll against the golden bytes. damagedFiles opens a QFile for writing, writes the bytes without checking how many were written, and closes it. Other test files have near-copies of the same logic with small differences, such as returning "<missing>" or "<no file>". The support/TestFiles.h header is already included, so I can use its shared fixtureBytes, fileBytes and writeFile.

I drop the local helper and the QFile include. I pass fixtureBytes a path relative to the test data root, "results/vidpovid.dat", because that is the form the other tests now use ("results/" + file, "options/" + name). I do not keep a wrapper that is tied to the results folder. In goldenFile, the read-back becomes a QCOMPARE of fileBytes(...) against golden. I no longer get a separate QVERIFY on the open, so a missing file only shows up as a mismatch, and its message depends on what fileBytes returns when the file is absent, which I should check. In damagedFiles, writeFile's result goes into QVERIFY. I expect that to be stricter than before if writeFile also checks that all bytes were written, but I should confirm that in the helper.

The test behaviour itself should not change. The golden file must still match byte for byte. The QVERIFY(!golden.isEmpty()) guard stays, so a wrong relative path still fails loudly instead of comparing against nothing. The damaged-file cases with an empty payload still need writeFile to succeed on zero bytes, so I should check how the helper handles that.